Pasting a percent-type alarm setpoint on the sheet stores the wrong value. The pasted value is read with the channel's decimal point, not the row's own decimals that the cell shows. The typed value dialog and the command-line set already read it the row's way. A pasted "25.0" should land as exactly what was copied, so all three entry paths agree.

Today CommitText works out the percent form by calling RangeText, which sets a member alarmPercentMode as a side effect. It then switches the type to Decimal before calling the five-argument ParseValue. SheetEditor::Paste skips all that and passes row.dataType straight through. An AlarmSetting whose limits are percent is therefore parsed with DecimalsOf the channel. With a decimal point of 0, "25.0" does not come back as the shown 250. I'd rather put the rule in one place than copy the RangeText trick into Paste. That means a ParseValue overload taking the ParaDef, which checks LimitsOf(...).percent itself and falls back to Decimal. Both callers use it, and the side effect in RangeText goes away.

The test should load the delivered tables and set AL1TYP to 35 (MV high) with decimal point 0 on both channels. It stores 250 in channel 0 and checks the cell shows "25.0". After copying it to channel 1, that cell should hold 250 and show "25.0".